The results-grid reload benchmark is out of step with the other benchmarks. It keeps its own min/median/max summary and printing code, so its output looks different from the rest. It has no quick mode for fast checks. When a round shows the wrong number of rows, it writes a warning but still exits 0, so a broken reload can pass unnoticed. I want this benchmark to use the shared benchmark conventions. It should accept a quick run, and it should fail whenever any round misses entries, as well as when the 300-entry reload median misses 20 ms. Its header should explain why the 20 ms aim matters.

Today the benchmark defines its own Stats struct, a stats() helper that sorts a copy and picks the front, middle and back elements, and a print() helper with a fixed-width line. It keeps a single bool, met, that tracks only one thing: whether the 300-entry reload median is under 20.0 ms. The round count comes from argv[1], clamped to at least 10, and defaults to 100. Inside each round it checks that the counted rows and win.Model()->RowCount() both equal n. On a mismatch it prints to stderr and carries on, and the exit code never reflects it. A timing run where the grid shows fewer entries than were entered is really a wrong result, and it should not be scored as a pass.

The shared header bench/benchutil.h is already included, and it probably provides what this file duplicates. I mean to use bench::Stats and bench::summary for the min/median/max, bench::print for the output lines, and bench::ratio for fill over plain. I expect bench::ratio to guard the zero-median case the way the current inline ternary does, but I should check that in benchutil.h. Using these helpers removes the local copies and makes the output match the other benchmarks. I am also changing the "plain" label to "plain model fill (baseline)", which says what that row measures.

For the pass/fail logic I prefer bench::Aims over a growing chain of bools. Each aim gets a name and a result, is printed as met or not, and aim.exitCode() folds them into the return value. The 300-entry aim's text has to carry the worst reload time, so I format it with snprintf into a small buffer. The longest value is a three-decimal millisecond figure, so 96 bytes is enough, and snprintf truncates rather than overruns anyway.

The row check needs an allShown flag, set to false in the same branch that already writes to stderr. I only register it as an aim once, after all three sizes are done, so it reports a single line. I still have to set DM1 to nullptr before returning, as now. The mismatch check runs on every round, including the negative warm-up indices before the i >= 0 timing guard. That is deliberate: a warm-up round that drops rows is still a fault.

Quick mode comes from bench::quickRun(argc, argv). When it is set, rounds drops to 10, the same floor the clamp already enforces. One edge case still needs a look: if --quick is the first argument and quickRun returns false for some reason, atoi on it would give 0, which clamps to 10. That is harmless. I also need to confirm that quickRun recognises the flag in any position, since the usage line puts [rounds] before [--quick].

To check the change, a normal run should still print the three timings per size and exit 0 when both aims are met. Forcing a row mismatch must give exit code 1 even when the timing is fast. A run with --quick should report 10 rounds.